After importing a large PGN file into a new, empty collection, the import is not marked finished until the position index has been brought up to date afterwards. For a fresh collection that means a second pass over every game that was just written. The index for a fresh collection should instead be built while the games are read, and it should be in place when the import ends. Any collection that also changed in other ways during the import must still end up with a correct index.

Right now the import job takes a callback that calls `refresh` on the collection once all games are stored. Only then does the log say "ok". For an empty collection, that refresh pulls back everything the import just wrote. Rebuilding from stored games wastes time when the importer already has each game's positions in hand. So I am giving `PositionIndex` two steps. `start_import` returns an index to fill, but only when the collection has no games and no rows in `position_clocks`, so there is no earlier state to merge with. Otherwise it returns null and the job keeps calling `refresh`. The alternative is to feed the running index incrementally from the importer. That would tangle with `refresh` and the change log, so I build a separate index in its own `import-<id>` folder and swap it in at the end.

In `finish_import`, while holding the slot's update lock, I read the clock. I count the `position_changes` entries up to that clock and the live games in the collection. I adopt the built index only if it was not abandoned and both counts equal the games it holds. That means each stored game logged exactly one change and nothing else touched the collection, such as a deletion, an edit or a concurrent insert. If so, I write the file at that clock, delete the consumed changes and swap the index under the use lock. Otherwise I drop the built index and fall back to `refresh`. Tests should cover three things: an import into an empty collection gives an index identical to a rebuild; a concurrent edit or deletion forces the fallback; and a non-empty collection never starts a build. The import job also has to collect steps per game and pass the stored games to the builder in id order.